The lid hold is reported differently depending on where you look. The popover, Overview, Power & Safety, the tooltip and the diagnostics report each work out "is the lid held?" from their own inputs. Some of them can claim the lid would be held even though the helper's socket is missing. We want one account of the lid hold that covers every state: off, on, requested, held, unavailable and refused. Every surface, including diagnostics, should tell the same story.

Today the coordinator's lidHoldStatusText builds the diagnostics string from the decision's requiresDeepHold, the last DeepHoldGrant and the protection setting. Other surfaces receive the raw grant instead: the coordinator interface exposes lidHold(), and PopoverInputs carries deepLidProtectionEnabled, lidHold and lidHelperInstalled separately. Each consumer re-derives the meaning. The trap is that a grant kept from an earlier hold goes stale once the hold ends. When nothing needs the lid, the only honest signal is whether the helper's socket is there. A surface that reads the old grant, or ignores helper presence, can show "on" with no helper.

I'll add one value type in this header. It holds a state enum, the refusal error, and whether the lid is being asked for right now, and it can give the problem and fix text. A single function builds it from four inputs: protection enabled, hold needs the lid, latest grant and helper installed. While the lid is asked for, the grant decides; if there is no answer yet, a missing helper means unavailable, otherwise requested. When the lid is not asked for, the grant is ignored and helper presence chooses between on and unavailable. Protection off overrides everything.

I'll keep problem and fix delegating to the existing lidHoldProblemText and lidHoldFixText so the wording stays the same. Diagnostics text is built from the view, and it still appends "last attempt" when no current problem exists. The coordinator should probe the socket only while the setting is on. The interface, popover inputs and fake coordinator move to the view. Tests should pin two cases: idle with a socket reads "on" with the last attempt shown in diagnostics, and idle without a socket reads "unavailable".